Setting the owner or the permissions of a volume's mount point through UFile::SetVolumeOwner and UFile::SetVolumePermissions has no coverage for the case where the file system refuses the change. On a volume mounted read-only, or one whose root folder carries the immutable flag, the call should report the right Mac error and leave the mount point exactly as it was. For read-only that error is vLckdErr, and for immutable it is permErr. An unknown volume reference should not report success. Callers rely on these errors to tell the user why a change did not happen.

Today the tests for volume ownership and mode only cover the case that works, where the mount point ends up 0750 and owned by nobody. Nothing checks what SetVolumePermissions and SetVolumeOwner return when the kernel says no. A read-only mount probably gives EROFS and the immutable flag probably gives EPERM, even for root. Each should map to a distinct OSErr rather than a generic failure or a silent noErr. Whether the mapping in UFile already does this still needs a look.

I'll write one table-driven test in the UFileVolumesTest fixture. It has two cases: an ext4 LoopVolume mounted with "ro", expecting vLckdErr, and an ext4 LoopVolume with an immutable root, expecting permErr. The immutable flag needs a helper. A chattr-based StImmutable class already lives privately in the varno-cli tests, so I'll move it into testsupport for this test and the root tool tests to share. Holding it in a std::optional lets me set it only for the immutable case, and I'll assert that mSet is true so that a file system without the flag fails loudly rather than passing vacuously.

The test should stat the mount point before and after both calls. It should pin that mode and uid are unchanged, not just that an error came back, because a half-applied chown or chmod is the real harm. It should also confirm that both calls return the same error. Finally, an unknown vRefNum such as -32000 must not return noErr. I won't fix the exact code for that case here.